A long WAV recording can grow past what a WAV file's 32-bit sizes can describe, and the file then becomes invalid. The recording should instead stop with a clear error when the file is full. The data written up to that point should stay whole, and the error should suggest recording to .txt or running for a shorter time.

Right now WavFile::write hands every chunk straight to sf_write_double and never counts frames. A long run therefore pushes the data toward 4 GiB, and the RIFF and data sizes in the header cannot describe anything past that. The header is rewritten after every write, so the file only stays valid while those sizes fit. I want a fixed cap, wav_record_max_frames, set at 2^30 minus 2048 frames. At 4 bytes a sample that keeps the data under 4 GiB and leaves room for the header chunks libsndfile adds. Each write should take only the frames that still fit, then throw RecordingError if any did not. Failing outright with nothing written is the other option, but writing the partial chunk keeps everything up to the limit, which is what the header comment promises.

I'll keep the arithmetic in a free function, wav_frames_that_fit(written, wanted). It returns 0 once written has reached or passed the max, and otherwise the smaller of wanted and the remaining room. It needs no overflow when wanted is UINT64_MAX, and a test can check it without creating a 4 GiB file. The test should pin these down: max*4+4096 fits in 32 bits, an exact fit, a partial fit, a full file, a file past full, and a huge request. WavFile also needs a written_ counter.